The check that measures whether a tile's edges meet is private to one test file. Pictures, including the felt tile, can now be drawn at device-pixel scales other than 1, so other tests need the same check to confirm the tile still repeats without a visible seam at every density. The check should be shared, and its numbers must stay what they are today.

In this test file, `seamRatio` walks down the tile in 8-row blocks. For each block, `blockStep` takes the mean grey of the eight columns on each side of a vertical line, wrapping around the tile width. The step across column 0 (right edge into left edge) is compared with the average step at every interior multiple of 8. A seamless tile comes out near 1, and a tile whose edges don't meet comes out well above. The generator can now draw the felt tile at a chosen scale, and a scaled tile has to stay seamless too. Tests elsewhere will want this measure, and copying it would let two versions drift apart.

So I'm moving both functions into a shared test header, `tile_seam.h`, under `trelvist::assets::test`. Here a using-declaration keeps the existing calls to `seamRatio` unchanged. The logic moves verbatim so existing expectations still hold. At scaled sizes, widths and heights may not be multiples of 8. The loop bounds already handle that: rows use height / 8 blocks, columns stop where x + 8 would pass the width, and wrapping keeps the seam columns in range. A tile shorter than 8 pixels or narrower than 16 would give zero counts, though, so tests should use realistic sizes. A new test should draw the felt tile at a scale above 1 and expect a ratio close to the scale-1 result.